The debugger-views test suite also carries a check that poking reaches ROM and that malformed --memory, --poke and --find-text arguments are refused with exit status 2. That check is about argument handling, not the debugger views. It should live only with the other command-line option tests, so a failure points at the right area and the same behaviour is not pinned in two places.

Right now `PokeReachesTheRomAndBadInputIsRefused` runs `--poke 0=#C9 --disassemble 0 0 --hex` and expects a single `RET` line at 0000. It then loops over eight bad argument strings, each run after `--regs`. For each one it expects status 2 and an error that starts with "wren81-cli: ". None of this touches the views that the rest of this suite compares, such as the `#` count in `prbuff`. It is option parsing and error reporting.

I plan to delete the whole test from this file rather than trim it. Every assertion in it belongs to the same concern, and I expect the coverage to sit in the option-parsing tests. I still need to confirm that coverage really exists there before the test goes. That means the ROM poke read back through the disassembler, every one of the eight rejected inputs, and the exact exit status and message prefix. Special care goes to the edge cases: 65536 for --memory, a byte value of 256, an empty element in a list, a multi-byte poke at 65535, and an empty or `#`-only --find-text argument. The closing namespace and the tests before this one stay as they are.